The word scanners (skip to word, skip word, skip blanks, last word, and the like) are out-of-line calls, yet the name and address parsers call them once per word, so every line pays for a function call at each step. Also, the word splitters only write their three parts into strings, so a caller that just wants to look at the first, second and rest of a line has to copy them. The scanners should be cheap enough to inline, and callers need a way to get the same three parts as views of the source. Results must not change.

Today this file defines the scanners from file-local helpers. SkipWhile walks forward while HasClass(byte, bits) matches a flag, and LastRunStart walks back from the end. Class masks such as kWordStartBits, kWordRunBits, kHyphenRunBits and kLastWordBits are built from the strings_internal bits. SkipToWord, SkipToLetter, SkipBlanks, SkipWord, SkipHyphenWord, LastWord and LastWordDotted are thin wrappers over these two helpers. Split computes four offsets with SkipWhile (first_end, second_begin, second_end, rest_begin). It then orders three destination cuts with std::stable_partition, so that any output that source views is assigned last.

The cost is the call boundary. Each wrapper is a single loop over a class table, but the parsers call them per word, so the scanners belong inline in the header. I am moving them into a words_internal namespace there, together with the masks and SkipWhile. This file then only pulls in kWordStartBits, kWordRunBits, kHyphenRunBits and SkipWhile from that namespace. The header declarations become inline and the header gains char_class.h and <cstdint>. The last-word helper and the lettered masks probably move there too, since LastWord and LastWordDotted keep their documented behaviour. I still need to check that.

For the view-returning split, I could write SplitWordViews and then have Split copy from the views. But the aliasing rule is what makes Split delicate. If source views first, second or rest, assigning one output can invalidate the views of the others. So I factor only the offsets into a small Cuts struct filled by CutWords, which runs the same four SkipWhile calls. Split and the new ViewsOf both use it, so the copying and the viewing splits cannot disagree on where words end. The public entry points return a WordViews of first, second and rest for plain and hyphen words. It is marked nodiscard in the header, since ignoring it is always a mistake.

Inside Split I am replacing stable_partition over a std::array with two plain passes. The overlap flags are computed once up front, and the same Overlaps checks ran before any assignment in the old code as well. The first pass assigns the outputs that source does not view. The second pass assigns the ones it does. Within each group the order stays first, second, rest, which is exactly what the stable partition gave. This drops the <array> include and avoids reordering a small array just to sequence three assignments.

Edge cases: rest_begin and second_begin can equal source.size(), and substr at size gives an empty view, which is fine. When the source opens with a separator, first_end is 0 and first is empty. The views are only valid while source lives, so callers in the parsers must not keep them across a modification of the line they came from. Some street and person-name helpers probably switch to the view split or call the scanners directly. Those call sites still need a look so that none of them views a string it then edits.

Tests should pin down that SplitWordViews and SplitHyphenWordViews return exactly the bytes SplitWords and SplitHyphenWords write, across leading separators, underscores, apostrophes, "Jean-Paul", single-word and empty input. Split should still give correct results when source views first, second or rest. The scanners and LastWord must keep their documented results, for example "Main St." giving 8, and 5 with the dotted form.